When the translation pipeline drops one request out of several in flight, or loses part of its markers, the damage spreads. A later answer that arrives slowly can be written off along with the dropped one, a request whose end marker is lost can hold up the ones behind it, and the pipeline may be restarted when nothing requires it. Only the dropped request should be reported as lost. Every other request should get its own answer, however late it comes. A restart should happen only when a remainder could still turn up later and mix into a following answer.

In CPipeline::Serve I walk the output for request k and look for its end marker. The laterBegin helper only finds begin markers belonging to requests after k. So if k's end marker is lost and the next request's begin marker is lost too, the only sign that k is over is a later request's end marker, and the current code does not treat that as proof. There is a second case. A NUL flush with no end marker sets sawBareFlush, probably as soon as any flush shows up. With a short grace for lost replies, that probably lets a slow answer queued behind a dropped one be declared lost as well, or triggers a restart.

I am replacing laterBegin with laterMarker. It looks for the earliest begin or end marker whose serial is greater than k's, since either one shows that k's answer has finished. I chose this over adding a separate end-marker check in the loop because the existing "later >= 0" branch already marks k as Lost and trims the output up to that point, so the change stays in one place. The bare-flush handling also has to change: while some request in flight has not flushed yet, a flush without our marker should not count as proof that k was dropped, because the answer may still be coming. I still need to check whether the fake engine behind AddFakeMode already understands DROP, SLOW, MARKER and NOBEGIN, or whether I have to teach it those.

The test is data-driven over request bodies and expected answers, where an empty answer means Lost. It runs with a grace of 100, well below the slow answer's delay. It covers four cases: a drop followed by a slow answer, two drops with the second one last, a lost end marker followed by a lost begin marker, and a lost end marker ahead of a slow answer. Afterwards a plain request must still come back translated. StartCount must be 1 in every case except the one where the last request is dropped, which has to be followed by a restart so its remainder cannot leak into the next answer.